The main window's view code has become hard to follow and change. Building the scan, results and options pages happens in a few very long functions. Each option tab repeats the same wiring for its check boxes and option buttons. Dialogs lay out their button rows by hand. The small views and windows are grouped into catch-all headers. I want this view split into focused, readable pieces that behave exactly as they do now, so that future UI work and tests can touch one part without wading through the rest.

Today MainView declares one builder per page: BuildScan, BuildResults and BuildOptions. Each probably assembles its whole page inline, including scan modes, action buttons, progress bars, counters, result headings and every option tab. The template Make is only declared in the header and defined elsewhere. Because every options tab fills a frame with check boxes and option buttons in the same way, the same binding code is likely repeated per tab. Each page probably also builds its own title label bound to its frame.

I plan to break each page builder into named helpers that take the Binder and either return a widget or layout or add to a column: BuildScanModes, BuildScanActions, BuildScanProgress, BuildScanBars, BuildScanCounters, AddResultsHeading and AddResultsActions. For options, a member-function pointer type, OptionsFiller, lets one AddOptionsTab routine build a page for any tab. It takes the stack, the frames and a filler such as FillScanOptions, FillProtection, FillSchedule or FillAutoUpdate. AddCheck and AddOption capture the per-control binding once, and BindOptionTabs ties the tab bar to the stack. I prefer this to a table of lambdas because the fillers need member access and stay greppable. AddOption takes a plain QLayout so option buttons can sit in horizontal rows as well as columns. Moving Make's body inline into the header is simple, and it spares a separate template definition. The new forward declarations of QLayout and QVBoxLayout cover the signatures. Elsewhere, a shared ButtonRow helper in FormView gives dialogs a right-aligned button row. The SmallViews and SmallWindows headers split into per-view headers, so tests and tools need their includes updated.

Behaviour must not change. Tests should pin that each option tab still produces the same controls bound to the same model fields. They should also check that page titles follow their frames and that NotBuilt controls are still skipped.